The app only re-checks whether it is the default browser on wake-ups and application switches. If the files that decide the default change while it is running, the "not default" problem is neither shown nor cleared until some unrelated event happens. The app should follow changes to those files directly, so its status stays current.

Today the AppModel test drives the model through wake-ups and application switches via h.systemEvents. After each one it checks isDefault() and the notifier's authorization status. Nothing covers a change to the defaults themselves. So if another program rewrites the files that decide the default, the model is probably stale until the next wake or switch. Polling more often would be wasteful. Hooking a re-check onto a system event that fires when those files change fits the pattern the model already uses for wake-ups, so I'll add a changeDefaults event alongside becomeActive in the fake system events.

The Linux file-handling headers are moving into a platform/linux/files directory, so the PlistDefaults include has to follow here and in the other tests that use it. I'll extend the existing test rather than add a new one, and rename it to FollowsWakeUpsApplicationSwitchesAndDefaultChanges. The test should pin down that after h.setDefaultBrowser(false) and changeDefaults(), isDefault() turns false and problems() holds exactly Problem::notDefault(). The real platform side that watches the files still needs a look to confirm it raises the event.